When `Mcts::set_roots` restarts only some trees while a round is waiting for `expand`, the trees that keep their root are left in a broken state. Their selected leaves still carry virtual loss and stay marked pending, so the next round may not reach them properly. Restarting some trees should cleanly drop the round in every tree, so that a kept tree's leaves are selectable again and expand normally.

Today `Mcts::set_roots` calls `set_root` on the named trees and then `end_round` on every tree, and it clears `round_open_` and `leaf_count_`. A tree given a new root has its nodes reset, so stale state there does not matter. A tree that keeps its root keeps its nodes. Its leaves from the pending round are still in `kPending` with `in_flight` raised along their paths, and those paths were never backed up. I want a per-tree `drop_round` that walks each recorded leaf path, takes back one `in_flight` per node, sets the leaf back to `kNew`, and zeroes `leaf_count_`. `set_roots` then calls it for every tree. Resetting the whole tree instead would throw away search work for trees the caller chose to keep.

There is a catch. A dropped leaf already had `add_children` run on it, so when `select` reaches it again it would list its children a second time. So `select` should only add children when `first_child` is still `kNoNode`. A test should start two single-node trees, select one leaf each, then restart only tree 0. It should check that the round is closed, every `in_flight` in tree 1 is zero, and tree 1's root is `kNew`. It should then run a full select and expand and check that the root is expanded once, with the same `child_count`, `node_count` equal to 1 plus the children, and one visit.